Inserting rows into a 2.x database file through the virtual table is not supported: only deletes and in-place changes reach the host. Inserts should work too, and new rows without a given rowid should be numbered the way a 2.x engine numbers them, so files stay consistent with 2.x behaviour.

The tree cursor in this header can only be positioned with first() or seek(key) and then stepped forward with next(). To number a new row as 2.x does, the host needs the largest rowid in the table: one past it, 1 for an empty table, and random probing once it hits 2147483647. Walking the whole table with next() would cost time proportional to the table size. Seeking past the maximum key would also need a synthetic key. So I'm adding last(). It descends from the root through each level's right child, leaving each parent's index past its cells, and lands on the final cell of the rightmost leaf. If that leaf is empty, it climbs so the cursor reports atEnd() for an empty tree.

Besides the implementation, the protocol comment at the top of the class has to list last() next to first() and seek(). Tests should pin down several cases: an empty tree, a single-leaf tree, and a multi-level tree where last() returns the maximum key. They should also cover next() after last(), which should reach the end, and errors on a damaged page, which should go through fail().